The test file for the calculator's expression evaluation does not follow the project's formatting conventions. The gtest header sits above the Qt includes instead of in its own group after them. The table of expression cases packs several entries onto each line, which makes cases hard to scan and changes to them hard to review. Bring the file in line with the formatter's expected output, without changing any behaviour.

This is purely a formatting issue. The file opens with the gtest include, then the Qt headers (QApplication, QCalendarWidget, QLineEdit, QProgressBar, QTest), then the project headers such as ui/calculator.h and ui/date_editors.h. The expected grouping puts the Qt headers first, then gtest in its own block, then the project headers. In the EvaluateExpressionTest case table, the first twelve entries are aligned four to a line, while the last entry, "abc", already sits on its own line. The formatter probably wants one brace-initialized Case per line, which also makes adding or removing a case a one-line change.

I will reorder the includes and put each case on its own line. I keep every string and every expected value as it is, including the nullopt cases such as "1/0", "1,2,3" and the empty string, and I keep the trailing comma. Nothing functional changes, so the existing test loop over kCases still pins down the same behaviour. The only check is that the file compiles and the test still passes. Other files probably get the same treatment.